The write-to-unit operation and the quit-dialog flow still live in MFC button-handler form: they take the dialog panel directly, check rules through a validator that shows its own box, build the outgoing text by reading panel controls, and carry captions and record names as scattered literals. Because of this, the write path cannot run against plain settings values or a non-panel front-end, and its checks cannot be tested on their own. The write, its check before writing and the quit flow should work from the unit's settings values. Their captions, question kinds and record names should come from a shared per-operation description, and behaviour seen by the user should stay the same.

Today the write is a function named `Upload`, with `OnBnClickedButtonUpload` wrapping it and `OnBnClickedOk` handling quit. `CheckBeforeWrite` takes a `panel::Panel` and calls `settings::ValidateSettings`. That validator shows its own warning box, so the file wraps the boxes in a `KeepLastBox` decorator just to capture the text and caption for the `RefusedByRule` outcome. The text sent to the unit comes from `settings::BuildSettingsText(context.panel)`. The start-values check asks the panel, and the port session is opened with the panel. Everything runs through the dialog's controls.

The underlying problem is that this operation depends on the panel when what it needs is the settings values. Other operations are moving the same way. Import now shows lines through a `UnitView` and reads `context.unit.Settings()`. Read uses `settings::kReadCommands` instead of a panel-side table. The tests build settings from a panel through `panel::SettingsOnPanel` and compare `SettingsValuesText`. So I make the write take `context.unit.Settings()` everywhere: for the check, for `Untouched`, and for the outgoing text through `settings::SettingsValuesText`. `session.Open` then gets `context.unit`.

For the check, I could keep the box-capturing decorator and point a new validator at the values. A cleaner route is a pure function, `settings::FirstBrokenRule(values)`, that returns an optional rule break with its warning text. `CheckBeforeWrite` then shows that warning itself with a fixed "警告" caption and an OK button, and returns the same text and caption in the outcome. The decorator goes away, and the outcome no longer depends on whatever box happened to be shown last. One thing to confirm is that the old validator used "警告" with an OK button. If it did, users see nothing different. If not, the caption changes and the other callers' expectations need a look.

For the literals, read already pulls its question kind and record name, and import its caption, from `EntryOf(Operation::…)` in an operation table. The write does the same with `Operation::WriteUnit`. Its device-error caption becomes `EntryOf(kOperation).caption`, its go-ahead question uses `*EntryOf(kOperation).question`, and `record->operation` takes `recordName`. That entry has to carry a question kind, since the code dereferences it, and its record name should stay "write" so existing records remain comparable. `kCaption` for the user-facing boxes stays a local constant. `SaveDatedBackup` now reports a `platform::ReplaceResult`, so the success comparison switches to `ReplaceResult::Written`.

For naming, `Upload` becomes `WriteUnit` and `OnBnClickedOk` becomes `QuitDialog`. The one-line button wrapper goes, so callers bind `WriteUnit` directly and its header declarations change to match. The quit flow keeps its order: ask the quit question, switch tests off when the answer is no, otherwise check the rules first, then switch tests off, then write through the recorder.

For tests, I want to pin down that `CheckBeforeWrite` on valid values returns Done with no box shown. On values that break a rule, it should show exactly one box, with the rule's warning and "警告", and return `RefusedByRule` carrying the same text and caption. The write should send exactly the `SettingsValuesText` of the unit's settings. The record name should still read "write". On quit, the check should refuse before any test is switched off. The existing demo test already checks that panel values round-trip and pass the write checks. It should now call the new check on `SettingsOnPanel(panel)` instead of the old validator with recording boxes.